After a counter run, the summary gives only how many notes the counters' connections reported, not what they said. When a run goes wrong, I have to dig through logs to find out why. The summary should show the most frequent notes, each with how often it came up.

Right now runCounters prints a line with the kills, any restarts and log.notes.size(), and then goes on to open the shop. The note texts are collected but never shown. Many connections probably report the same few messages, so dumping them all would flood the output. I'll group identical notes and print the top five with counts. Before counting, I normalise each note with simplified() and cut it to 160 characters. That way notes that differ only in whitespace land together, and one long message can't swamp a line.

I'll count into a QMap and then sort pairs of negated count and text. That gives most frequent first, with ties broken alphabetically, and avoids writing a custom comparator. mid(0, 5) handles fewer than five notes, and an empty list prints nothing. A test should check the ordering, the tie-break, that whitespace variants merge, the 160-character cut, and the limit of five.